The typed edit box doesn't react to the mouse or to focus the way users of the older control expect. Its attached label can't be made bold while the box has focus, and clicks or double-clicks on the label aren't reported. Hovering does nothing. We want options for auto-focus on hover, a sunken border on hover/focus or always, and a tooltip when the value is too wide. We also want mouse-enter and mouse-leave events, so forms ported from the old control keep their behaviour.

Right now TypedLineEdit forwards painting and drag events to its owning TTypedEdit, but nothing about the mouse entering or leaving. So the box has no way to track hover, fire OnMouseEnter/OnMouseLeave, auto-focus or refresh a tooltip. I'll override enterEvent and leaveEvent on the line edit. Each calls the QLineEdit base first and then, guarded by owner_, calls private MouseEntered/MouseLeft on the box. The box keeps hovered_ for the border painting and does the focus and tooltip work there. That keeps the widget subclass thin, as the drag handlers already are. For the label I'll give AttachedLabel plain std::function hooks rather than passing TTypedEdit into it. Setup wires them to OnLabelClick/OnLabelDblClick and passes the box as the sender.

Bolding belongs in DoEnter and DoExit. DoEnter bolds only when focusLabel_ is set. DoExit always clears bold, so turning the option off while focused can't leave the label stuck bold. SetBold does nothing when no caption exists yet, because the label is only created by SetCaption. It re-places the label afterwards, since a bold font changes its width. A test should send an enter event and check three things: AutoFocus moves the focus, the tooltip holds a long value, and the label is bold while focused. It should then check the label is no longer bold after focus moves away. The log should record enter, leave and a label click in order. A short value should leave the tooltip empty on the next enter.